ProjectDialog::Fill, and the editing entry points that lead to it, still take a cancelFlag argument. It no longer does anything, because Cancel now shows for every project, new or existing. Callers keep passing true or false for no reason, which misleads readers. The dead parameter should go.

The comment on Fill already says the last argument once chose whether Cancel shows and is now kept only for the callers. The parameter is unnamed in the definition and never read. Even so, EditProject, OpenEditProject and ShowProjectDialog all thread a bool through to it, and OpenAddProject hard-codes true. Anyone reading a call such as EditProject(0, 1, false) would reasonably think it hides Cancel. I'll drop the parameter along the whole chain rather than default it. A default would keep the false impression alive and still let callers pass a meaningless value.

Every caller has to change. That covers the tutorial player's two Fill calls, the hidden-game tests, the text-fit tests, and any other EditProject users, which still need a look. With the parameter gone, the compiler will flag any that are missed. Behaviour should not change. The existing tests that open the dialog, fill it and check fitting or the game mode should still pass with the two-argument calls. Cancel should still show for both new and existing projects.